When a design file is read, the chip's settings reader gives no account of which lines it actually used. The loader guesses that from what the chip writes back afterwards, and the guess goes wrong for the I/O control block. Lines such as "pins2" or "dmaEn[0]", a pad value that sets nothing, or a 32 kHz crystal setting on a model without a crystal can be dropped or mistaken for chip settings. Every line the chip did not really take should be kept exactly as the user wrote it.

Today CIoControl::Load returns nothing. Integer keys, enClkOutput and crystal32k (when crystalAvailable) are set and it returns. Any other key first drops settings the model cannot carry, then parse_digit_run pulls a number out of the key, and if that number is inside padSettings, sscanf writes into that pad's pull, spare and drive. So "pins2" loads pad 2, and "2=abc" reads nothing but looks like a pad line. Checking the saved output against the input cannot tell these cases apart. I want Load to return bool and have each branch say whether it took the line. The known keys return true. crystal32k on a model without a crystal returns false, and so does a number that is missing or out of range. For a pad, the line counts as taken only if sscanf read at least one field and the key is exactly std::to_string(i). A key like "pins2" still sets the pad but is kept.

This is a signature change, so CPeripheral::Load and every override have to return bool. That includes the other CIoControl, the GPIO and PWM readers, and CGPIO::LoadPin. The design reader must then record the lines the chip reports as taken and keep the rest. Tests should cover these cases: "2=1|0|3" taken; "pins2=1|0|3" not taken but pad 2 set; "02=…" not taken; "2=abc" not taken; crystal32k taken only when available; an out-of-range pad index not taken.